When photos in different folders share a file name, the duplicate-names warning names only one of the clashing names. The CLI, the GUI and the run messages say nothing about how many others clash. A user with many collisions cannot judge how bad the problem is before deciding between full paths and writing them anyway. The warning should report every shared name, or at least the first few plus a count of the rest.

Today FirstSharedName collects the file-name part of every listed path, sorts the names and returns the first adjacent equal pair. FirstDuplicateFileName passes that single name on, or "" when there is none. The callers can only ever report one name because the helper throws the rest away. I'll split the helper so SortedNames just returns the sorted views. HasDuplicateFileNames keeps its cheap adjacent_find check. DuplicateFileNames walks the sorted list, and after each hit it jumps past every copy of that name with upper_bound before looking for the next pair. That way a name shared by three or more paths appears once, and the result stays in byte order. I'm returning owned strings because the views point into the caller's list.

The header comment and the message callers have to change too. The message now looks like it takes a count argument and then the names. The CLI text becomes "the names … and N more", capped at five names. Those call sites still need a look. Tests should pin the count argument for the run message, the GUI text containing the name, and the CLI truncation with seven shared names showing five and "2 more", plus an empty result when nothing clashes.